Today a client of the C API takes a flight command's place among its session's flight commands at the moment it publishes. Sometimes a client decides the order of commands before it can send them. One example is a go-to that is queued and sent later. If a Land or Return is issued in between, that go-to still goes out and reaches the vehicle after the Land. The C API needs a way to fix a command's order ahead of time, so that a Land or Return ordered after it overtakes it even if the command is published late. The late command should then be refused with the superseded-by-Land or superseded-by-Return result.

The C header exposes one publish function per flight command: takeoff, land, return, goto and velocity setpoint. Each takes a runtime, a peer, a session, a target and params, and fills a corvex_command_handle. The message id, which sets the command's place, is assigned when publish is called. The C++ runtime is gaining reserve_message_id() and a trailing reserved_message_id parameter, with 0 meaning none, on each publish_* method. The monitor's command code is gaining a route.messageId that it threads through to each publish call. The C surface has to expose the same ability, or C callers cannot use it.

I could add a message_id argument to the existing C functions, but that would break every C caller's ABI and signature. I will instead add corvex_command_reserve_message_id and a parallel _reserved variant for each of the five commands, taking a uint64_t message_id before the out handle. A sentinel such as 0 stays internal to the C++ API. In C a separate function makes the intent explicit. The header comment must state the contract. A reserved id fixes the command's place in its session's flight order. A Land or Return with a higher id overtakes it however late it is published, and the late command is refused with CORVEX_RESULT_SUPERSEDED_BY_LAND or _RETURN. Each reserved id is for one command. An id never reserved gets CORVEX_RESULT_INVALID_ARGUMENT. `out` may be NULL. What happens on a second use of the same id still needs checking in the runtime; I won't promise more than "for one command" here.

A loopback test should pin down the following. A reserved go-to goes out with handle.message_id and correlation_id equal to the reserved id and reaches the vehicle. After reserving a second id and then publishing a normal Land, the Land's message_id is greater than that id. A go-to published under that earlier id returns SUPERSEDED_BY_LAND. It leaves the handle untouched, which I can check by pre-filling it with 0xAB, and it never reaches the vehicle. The vehicle's recorded go-to stays the first one even after the Land's results arrive.